Fitting a decay to a measured instrument response is slow on long curves. Each evaluation of the convolved model sums over the whole response for every point, so the cost grows with the square of the number of channels. Most of our models, including the anisotropy model, are just sums of exponentials plus a constant, and for those this cost is avoidable. I want those models convolved in time linear in the curve length, with the same numbers as today. Models that are not such sums should keep working as before. Separately, when MLE multinomial normalisation cannot be kept, the error should tell the user what to change.

Today BaseCalculateConvolvedCurve samples the model with CalculateModelCurve at shift 0 and then passes the curve to ConvolveForModel. Underneath, ConvolveWithIrf applies the trapezoid rule with an extra quarter weight on the first response sample and zeroes the first `skip` points. Each output point is a sum over the response up to that point, so one curve costs on the order of n squared. For a term A·d^i with d = exp(−w/τ), the running sum obeys T[k+1] = d·(T[k] + h[k]). Each term can therefore be carried from point to point with one multiply-add, and I can rebuild the quarter and half end weights exactly.

I prefer this to a faster general convolution such as an FFT. The recurrence reproduces the present trapezoid weighting exactly, where an FFT would only approximate it, and it needs no padding or extra buffers. A model opts in through a virtual that fills a list of amplitude/decay-time pairs and returns whether its curve is exactly that sum. The base returns false, so any model that does not opt in is sampled and convolved as now. The term-form model records its terms through a sink. While the sink is set, the per-term helper appends a term instead of adding into the curve, and a scope guard clears it. The anisotropy model adds r_inf as a term with infinite decay time, which the new routine treats as d = 1. The term list lives in a member vector so that repeated evaluations allocate nothing.

Edge cases: n ≤ 0 returns at once, and `skip` is clamped to 0..n as in ConvolveWithIrf. The term-form sink keeps AddExponentialDecay's filtering: it drops τ ≤ 0 and zero amplitudes. A shift only rescales amplitudes, though I collect at shift 0. Where only the sum of ThTotal is read, the old path is already linear, so I keep it. The new routine adds into ThTotal rather than overwriting it. I still need to check that ThTotal is cleared beforehand the same way it is on the sampled path.

For the normalisation failure, I build the message from the first free linear parameter. It reports the value the data's counts ask of that parameter, and it falls back to the plain text if that computation throws. Tests should compare the exponential path against sampling plus ConvolveWithIrf, over several decay times, an infinite τ, skip values of 0, inside the range and beyond n, and short curves. They should also pin the message's parameter name and value.